The small-FFT dispatcher picks the VEX kernel table by asking whether order 3 interleaved data has a VEX form. That only works by coincidence: the question it really means is "does this element type have any VEX complex kernels at all?" If the range of VEX orders changes, the check silently goes wrong. The misplaced comment also describes the VEX kernels in a way that is hard to follow. I want the "any VEX kernels" intent stated directly and the comments put in order, with no change in which kernels run.

Today runComplex decides between kSmallComplexFns<T, true> and the plain table with vexComplex<T>(3, false) plus a runtime check that the active SIMD level is not kSse2. vexComplex is true only for double, non-split, orders 2 to 4, and only when kernels::small::kHasVex holds. So picking order 3 gives the right answer for now. But it reads like a per-order decision made inside a function that indexes a whole table by code. The table itself already falls back per entry, because smallComplexFn only uses a VEX kernel when Vex && vexComplex<T>(Order, Split). The dispatcher only needs to know whether the VEX table differs from the plain one for T.

I'll add a named compile-time constant, kAnyVexComplex<T>, and use it in runComplex. I'll set it to vexComplex<T>(2, false), the smallest order that has VEX kernels. I considered folding over all orders, but with a single contiguous range, checking the lower bound is enough and easy to read. The fold would guard better if the range ever got gaps, though. The named constant makes the intent plain, and the one place to update sits next to vexComplex.

I'll also rearrange the comments. One comment will describe what vexComplex covers: interleaved double kernels of 4 to 16 points in the VEX encoding, for processors with AVX. The comment about the index layout will move down to smallComplexFn and say that Vex selects VEX kernels where they exist. Behavior should stay the same. A test should check that for double, the VEX table is still chosen when the active level is above SSE2, and that the plain table is used under SSE2. For float, and builds without kHasVex, the constant must be false so the plain table is always used. Results for orders 2 to 4 should match the SSE2 path.